The battle results window reads everything it shows straight from the main window. It pulls armies from Mainform->PlayerArmy1/2 and player numbers and names from the main window's text fields. As a result, the odds panel and the chance charts depend on whatever the main window holds at the moment they are drawn, not on the armies that were actually simulated. The window should take the players and armies it reports on from the shared document and from the simulation it is given. Simulation results, averaged casualties and odds should then reflect exactly the battle that was run.

Today TBattleform reaches into the global Mainform for all its side data. showStatistics builds odds_ from OddsSideOf(Mainform->PlayerArmy1, ...) and the matching call for the second army, and it uses playerNumber and wizardName. Those two helpers read the wizardno1/2 and name1/2 line edits. fillOdds and fillChances each build a local array pointing at the two main-window armies, which they use to walk the unit kinds and to size the chance chart by currentSize. The form is therefore tied to widgets in another window, and to armies that may have moved on since the simulation started.

The simulation side is changing alongside this. TBatsim now takes a snapshot of document_.players() and fights copies through players.army(1) and players.army(2). It no longer writes per-kind SimCasualties back into the armies and clears them afterwards. So the averaged report can no longer come from fields stashed on the main window's armies. It has to be computed from the players that were simulated together with the SimulationResult. That is why I'm adding a showSimulation(players, result) entry point. It computes AveragedReport(players, result), writes both columns inside a ReportBatch after clearColumns, then calls showStatistics with the same players and result.

I could have had the form read the Document directly in fillOdds and fillChances as well. That would recreate the same staleness problem, only from the document instead of the main window. Passing Players explicitly keeps the odds, kind names and chart sizes consistent with the snapshot the workers fought. I'll thread players through showStatistics, fillOdds and fillChances. odds_ will come from OddsOf(players, result) rather than being assembled by hand.

The form still needs a Document for playerNumber and wizardName, which other report code probably uses for live battles. The constructor will take a const Document& and keep it as document_. createWindows must then pass *document, as the other forms now do. Those helpers become document_.player(side + 1).number and .name. The side index here is 0-based while players are numbered 1 and 2, so every lookup needs the +1. I'll check that carefully in the side-row text, the unit loop and the chart size. The source file should stop including Simulator.h and include document/Document.h instead. The old showStatistics(result) callers in the simulation form probably need moving to showSimulation. It's worth checking that nothing else still relies on SimCasualties being set.

One edge case: the kind loop runs while k <= army.currentType and k < Army::maxTypes, skipping kinds with an empty Fullname. That stays as is, only sourced from player.army. The averaged report fills exactly the lines it returns per column, and clearColumns first removes leftovers from a longer earlier report. The title's singular/plural on runsDone == 1 is untouched.

A test should run a small simulation and then change the document's armies and names. It should confirm that the odds, kind rows, chart totals and averaged columns still match the simulated snapshot. It should also confirm that the side rows show each player's number and name from the snapshot, in the right order for side I and side II.